A JPEG whose Huffman table gives a code of all ones, a code the format leaves unused, is read today without complaint. It should be refused before decoding with a clear reason. The header check already refuses other field values the format forbids, and this one belongs with them.

Today forbidden_fields walks the segments but looks only at DQT (0xDB), where it flags a quantisation table whose precision nibble is past 1. DHT segments (0xC4) go unchecked. The Huffman walk in jpeg_huffman_tables sums the sixteen counts to catch more than 256 codes and to skip past the table's values. A table can still be canonical in count and yet assign, at some length, codes up to and including all ones, and nothing catches that. Canonical codes follow the format's scheme: at each length the running code doubles and the count is added. So if a length has codes and its running total reaches 1 << bits, a code of all ones or past it is in use.

I am putting that check in both places. forbidden_fields is documented against the format, so its header comment gains the new clause. In jpeg_huffman_tables the check sets forbidden and returns, with a message naming the first such length. A DHT segment can hold several tables, so forbidden_fields has to step past each table's 17 bytes plus its values. Empty lengths must not trigger the check.

The new test fixture huffman-all-ones.jpg should be refused with the exact message from jpeg_huffman_tables. The header comment for the decode entry point also needs the added case.